The socket test suites each bring their own way of opening a client to the loopback server and waiting until it is connected and accepted, and each includes gtest and Qt headers on its own. The recorder's disconnect entry also drops the error code. I want one shared connect step in the test utilities, and disconnect logged with its error code, so the suites stay short and agree with each other.

The client-socket tests have a local ConnectTo that sets the address to 127.0.0.1 and the port from the server, calls Open, waits for "OnConnect 0" and then for the server to accept. The notices tests repeat those same steps inline in their Connected fixture, using EXPECT rather than ASSERT. I am moving ConnectTo into the shared test header as an inline function next to Recorder and Log, so both suites call it. Because it uses ASSERT_TRUE, the header has to include gtest itself, and that lets the test files drop their own gtest and QTimer includes. Calling it from a constructor is fine, since an ASSERT there only returns early from the helper.

While I am in Recorder, OnDisconnect currently logs just "OnDisconnect" and ignores the socket. It should log the socket's LastError the way OnConnect does, so a test can tell a clean close from an error. Any test that expects the bare "OnDisconnect" string will then need "OnDisconnect 0" or the real code, and I probably need to check every use of it across the suites.